When an old page is imported and a scrollbar rule's selector list names a pseudo-element the old way, such as "p:first-line", that list is still offered as a scope with colours, even though the scheme cannot hold a scope like that. Such a list should not count as a scope, so the page reports that it has no scrollbar colour. Every failed import should give one exact, predictable message, list the scopes that are really there, and take nothing. The tests should also cover dark-theme variables and the radius clamp at every bar width.

Today scopesWithColours walks the cascade's scopes and keeps every rules.selectors whose own tables resolve to any colour. It never asks whether the selector list is one the scheme can hold. A rule like "p:first-line { scrollbar-face-color: red }" therefore comes back as a scope. Its text then goes into imported.scopes and into the error messages that list the scopes, and it can be picked automatically when it is the only one. The scheme's scope option could probably not accept it afterwards.

I want such a list to be no scope at all. The simplest place for that is where scopes are collected. I keep a scope only if its selectors are empty, which is the whole page, or if readSelectorList(rules.selectors, {}).isValid(). I could instead reject the scope later, when it is taken. That would still let it show up in the list of scopes and in the "nur:" part of the messages, naming something the user could never ask for. Filtering at the source keeps every consumer consistent. With the old-style pseudo-element gone, that page has no scope with colours, so the import ends with "In \"alt.html\" steht keine Farbe für die Bildlaufleiste" and an empty scope list.

The tests for this are mixed up at the moment. customProperties carries an optional face column, and a missing face means "expect an error". scopes uses a null scope string the same way. The error branch in scopes only checks that the import is not ok and, unless the page was asked for, that scopeNeeded is set and that each scope name appears somewhere in the message. I split the failures into their own data-driven tests. unresolvedVariables holds the cases where a var() cannot be resolved: a name defined nowhere, a cycle without a fallback, a name defined only on another element, a var() with no name, and a name defined only under prefers-color-scheme: dark. scopeErrors holds two scopes with none asked for, a scope that is not on the page, the page asked for when it has no colours of its own, and the old-way pseudo-element. Each compares the exact error text, scopeErrors also the scopes list, and checks that imported.scheme equals DefaultScheme, so a failed import provably takes nothing. The success tests then lose their branches and compare plain TColor values.

Some of the error texts differ by case. With two scopes and none asked for, the message names both, ".sidebar" and "pre, .log". With ".log" asked for, it says that area has no colours and lists the two that do; ".log" is only part of the list "pre, .log", so it is not on the page. With the page asked for on that same two-scope sheet, the plain "no colour" message applies.

I also want two behaviours pinned down that nothing tests yet. darkCustomProperties checks that variables redefined under the dark media query give imported.dark its own face and track, while the light face stays as written. everyRadiusPastHalf loops over every width from minimumBarWidth to maximumBarWidth. For each it tries a radius of exactly maximumRadius(width), one more than that, and 1000. The document's radius must always come out as maximumRadius(width), optionsFault must be empty, and the report must mention "Rundung" exactly once when the radius was clamped and not at all when it was not.

The two new tests and the two new split-out tests need declaring among the private slots. The only production change I intend is the selector check in scopesWithColours, plus the include for selectorlist.h there.